Video clips in the saver play today in a child window that libmpv embeds into the display window. That window is outside the show's own picture, so the show cannot draw or compose around the clip, and nothing plays as video without a native window. Clips should instead be drawn into memory and handed to the show at the display rectangle's size and place, with no window opening at all. A clip whose container does not state its size, such as a QuickTime file of MPEG-4 video, should still report its real size. No frame of a closed file may ever arrive.

Right now MpvPlayer uses the display window. open() loads a clip with a null vo and no wid, only to learn its size, and videoTrackSize() reads that from the track. play() then loads the file a second time with vo set to the configured driver (x11 by default) and wid set to displayWindow(), so mpv embeds its own child window and follows its size. setDisplayRect only stores the rectangle, because mpv manages placement itself. This means the picture never passes through our code. The test suite needs a real QWindow under Xvfb to exercise video. A container that keeps the size only in the decoded picture probably reports an empty track size, so such a clip looks like sound alone.

My plan is to switch the player to vo=libmpv and draw through the render API into a software buffer, with MpvFrameRenderer wrapping that. Each finished frame goes to the video output through showFrame(pixels, rect), scaled to displayRect_ and placed there. One alternative is to keep embedding and grab pixels from the child window afterwards, but that still opens a window and depends on X. Another is to keep a separate Probe load followed by a fresh video load. Because the renderer now owns the picture, open() can instead load the file once with video paused, and play() just continues from that point. So Load::IntoWindow turns into Load::Video, and reloadKind() picks Video or Sound for rewinds and reloads depending on videoOn_. The vo_ bookkeeping goes away. I add ao_ so that noteAudioOutput() can report which of the requested outputs mpv actually opened.

For the size, videoSize() takes the track's size when the container gives one. When it does not, it waits up to kPictureTimeoutMs for the first decoded picture. That wait changes state, which is why the function is no longer const. firstFrame_ and sinceOpen_ record whether a frame of the current file has been shown and how long it took to arrive, mostly for tracing. setDisplayRect moves out of line because changing the rectangle probably has to tell the renderer its new target size.

There are a few edge cases. Frames come from mpv's threads, so they have to travel the same path that reports already take. That means a wakeup, then a drain on the owning thread, then delivery through the event loop, checked against generation_ so that nothing from a file that has since been closed or reopened gets through. The renderer is created only when the first video is loaded, so a player that only plays sounds never sets up rendering. It also has to be released before mpv().terminateDestroy(h_), because it renders for that handle. The header comment should now say the player must die while its video output, not its window, is still alive. The libmpv function table probably moves into a shared library header so that the renderer can use the render calls too.

The tests should replace the QWindow with a recording output. They need to check that every stored format, including mov, mp4, webm and mkv clips and opus, flac and m4a tunes, plays through to its end. For video, frames should arrive at the display rectangle with the expected colours, the probed size of a QuickTime MPEG-4 clip should not be empty, and no frame should appear after close(). The fake player gets a matching showFrame so the saver-side tests can drive the output.